A newly created catalogue opens to an empty form, and nothing tells the user how to begin. Someone who has just made a file has to guess that a record starts with New, or that records can come in through Import, or that they may have meant to Open another file. I want a short hint in the main window while the catalogue has no records. It should name New, Import and Open, and its New link should start a record. It should sit between the command bar and the tabs. It should go away while a new record is being entered, return if that entry is cancelled, and be gone for good once a record is saved, with the tabs taking back its room.

The startup tests check the window layout against the resize rule: `app::ResizeRule::forWindow(w.ruleSize(), dpi…)` gives the rect for the tabs and for the browser pane. `resizeKeepsTheTabAndSizesTheBrowser` starts on a fresh `c.mdb`, which is an empty catalogue. It then compares the tabs' geometry to `rule.tabs` and the web view's rect, mapped into the tabs, to `rule.browser`.

Once empty catalogues show a hint above the tabs, that fixture no longer shows the plain layout. The hint takes vertical room, so the tabs would not match `rule.tabs`. I don't want to loosen the rule check. I would rather give this test a catalogue with one record, made with `TestCatalog::create` and a single "Alien" record, so no hint appears and the comparison stays exact. I'll add a comment saying why the record is there, so nobody later "simplifies" it back to an empty file.

The same test also has to reflect that the browser pane now has an address row, a `QLineEdit` named `address` inside its own row widget, above the page itself. The whole pane should still fill `rule.browser`. So the test checks four things: the address row's top-left matches the rule's top-left, the page's bottom-right and left edge match the rule, and the page starts below the address row. Comparing the web view alone against the whole rect would now be wrong.

The new test, `emptyCatalogueSaysHowToBegin`, pins down the behaviour:
- On a fresh `new.mdb`, a `QLabel` named `emptyCatalogueHint` is visible.
- Its text carries the three words as link text. I check for `>New<`, `>Import<` and `>Open<` so that I match the anchor contents and not some stray occurrence of the word.
- It lies strictly between the bottom of `commandBar` and the top of the tabs, so it covers no field.

For the New link I emit `linkActivated("new")` directly rather than trying to click a position inside rich text, which would be fragile across styles and DPI. After that, `newRecordMode` must be on and the hint hidden.

Then come the edge cases that make the hint feel right:
- Cancelling the new record via `dbDelete`, which acts as Cancel in new-record mode, must bring the hint back, since the catalogue is still empty.
- Starting again with `dbNew`, filling in a title and a catalog number, and saving must hide it for good.

After the save, the tabs must reclaim the space. Their bottom should equal `rule.tabs.bottom()`, and their top should now sit above where the hint's bottom was. That proves the layout shrank back rather than leaving a blank band.

I also need to keep the other suites honest. Other tests that start from empty catalogues or switch tabs around new records probably need a look, since the hint now shifts layout while a catalogue is empty. The window code has to give the label that object name and route the "new" link to the same path as the New button. It also has to re-evaluate the hint whenever a record is saved or new-record mode ends.